Several source files of the main window each carry their own private copies of the helpers that convert between QString and std::u16string. One file also converts a QString to a filesystem path this way. The copies differ slightly: some take a string_view and some a const std::u16string&. Elsewhere, program and file paths reach the desktop service through QString::fromStdString(path.string()), which depends on the narrow encoding. One shared set of conversions is wanted that every file uses, so the copies cannot drift apart and non-ASCII paths come through intact.

In the find/replace file, the anonymous namespace defines ToU16, which reinterprets QString::utf16() as char16_t and builds a std::u16string of text.size() units. It also defines FromU16, which wraps QString::fromUtf16 over a u16string_view. PaneEditor uses them for text(), replaceSelection and replaceAll, and FindStep and replaceInActiveEditor use them to turn the search and replacement terms into UTF-16. The entry-editing file, the search file and the window-events file each keep near-identical copies. The entry-editing file also has a ToPath that goes through UTF-8 to std::u8string.

The underlying problem is duplication. Each translation unit reinvents the same few lines, and the signatures already differ: one FromU16 takes a view, others a const reference. The path sites are a related problem. Code that calls fromStdString(path.string()) assumes the native narrow string is UTF-8, which probably does not hold on Windows for Chinese folder names. I could move the helpers into some workbench header, but they concern Qt types and not workbench logic. A small platform/qtstrings.h header fits better next to paths.h and desktop.h, with ToU16, FromU16, ToPath and FromPath in the platform namespace. FromU16 should take a std::u16string_view so that both std::u16string arguments and views convert implicitly. That keeps every existing call site compiling without edits beyond the qualification.

In this file I drop both local helpers, include the new header, and qualify each call with platform::. The behaviour should stay byte-for-byte the same: the length still comes from the QString's UTF-16 unit count, so surrogate pairs and no-break spaces round-trip unchanged. I also need to check that nothing else in this file's anonymous namespace still refers to the old names. The other files need the same treatment, including the PaneText helper, and the startProgram and openFile callers switch to FromPath.

A test should pin down round-trips. A QString holding CJK text, a surrogate pair, U+00A0 and an embedded NUL should survive ToU16 then FromU16 unchanged. ToPath and FromPath should preserve a non-ASCII path exactly, and an empty string should map to an empty result in each direction.